The menu and the game screen each repeat the same GLUT setup and teardown. Both install six callbacks, swap buffers, post a redisplay and enter the screen loop. Afterwards, on both the normal and the exception path, both clear the five input and idle callbacks. Each file has its own copy of that withdraw helper. I want one shared way to run a screen, so the two cannot drift apart and a later screen gets the same behaviour without copying the code.

Today runMenu installs menuDisplay, menuMouse, menuKeyboard, menuHover (for both motion and passive motion) and menuIdle, each through guardCallback. It then swaps buffers, posts a redisplay and calls enterScreenLoop(mainMenu.exit). In the catch block it withdraws input and releases the menu pictures before rethrowing, and on success it withdraws input again. runGame does the same with its own callbacks and a second, identical withdraw helper. That helper clears the mouse, keyboard, motion, passive-motion and idle callbacks, and deliberately leaves the display callback in place until the next screen installs its own. The duplication is the problem: the two copies can already differ in small ways, and every new screen would copy them again.

I plan to add a runScreen beside enterScreenLoop that takes the exit and a struct holding the six callbacks. It installs them, swaps, posts a redisplay, and withdraws input on both paths, rethrowing on failure. Each screen keeps only its own cleanup in its catch: the menu releases its pictures, the game releases its world. The order stays the same, since input is still withdrawn before the screen's own cleanup, as it was already, and nothing the cleanup does appears to depend on the input callbacks. runGame's file no longer needs the freeglut include. A test should check that after a screen exits, normally or by throwing, the input and idle callbacks are cleared while the display callback remains.